After dragging a catalog node onto another in the find-notes tree, the selection does not follow the moved node. The current item ends up on whatever now sits at the old position, or on nothing. The moved node should stay selected at its new place, so the operator can keep working on it.

Today the drop handler calls m_model->move(dragged, target). When the move is Allowed, it sets the current index to dragged, or to an invalid index if dragged is not valid. But dragged is the index from before the move. Once the model has moved the row, that index probably points at the old row position and no longer at the moved node. It could also be stale. So the selection lands on a different node, or is cleared.

The fix is to keep the CatalogNode pointer from m_model->nodeAt(dragged) before moving, then look it up again afterwards with m_model->indexOf(node). This works only if move relocates the node and does not rebuild it. I should confirm that indexOf finds the node after the move. The TooDeep and refused paths stay as they are. The test should drop "保养" before "洗车服务" and check that the tree's selected node is "保养" at row 0.